When the configurator opens, or when it takes over a monitor that has just started, it pops up a "not saved" warning if the macro library cannot be written. That background merge loses none of the user's data, so the warning is noise at launch. The user should hear about the folder problem only when they themselves ask to save.

Today both OnInitDialog and TakeStartedMonitor pass the result of macros_->MergeButtonMacrosAndSave(*edited_) to WarnIfNotSaved. That merge runs automatically, after the profile is loaded and copied into edited_, to gather button macros already held in the profile files into the library. If the library folder cannot be written, the user gets a save warning they never asked for, at startup or when the monitor comes up. Nothing is actually lost in that case, because the source data still lives in the profile files and the merge will simply happen again later.

I mean to keep the merge call but discard its result with an explicit (void) cast, and add a short comment saying why the warning is dropped. I am not removing the merge or making it conditional, since the library should still pick up macros whenever it can. The only behaviour that changes is the warning. The user-initiated save paths probably still call WarnIfNotSaved, which is what lets the folder problem surface at the first real save. That needs a look to confirm. A test should pin down that opening with an unwritable library shows no warning, while an explicit save under the same condition still warns.